The per-transactor bid summary (业务主办人投标项目汇总表) needs to total fees receivable (TBF) correctly across every project it lists, including ones whose bid is not yet confirmed. That total should appear in the grid footer and in the exported PDF. The printed report should also state how many projects it covers, as "共 N 个工程". Without these, a transactor's fee summary can be understated, and the reader cannot confirm at a glance that every project was included.

In aDayOfBidManagement the summary grid cxGridBidSUM lists TB-02 and TB-03 for 钱主办 in the chosen date range, and the GcCost footer already reads 88.125. TB-03 is unconfirmed (BidAffirm 0) and is currently created without a TBF value. The PDF check only looks for "300.00" as the fee figure. So nothing currently shows whether a second project's fee is summed, or whether an unconfirmed project's fee counts. The report also has no project count line.

I want the test to give TB-03 a non-zero fee of 100. The TBF footer should then read 400 and the PDF should contain "400.00", which is 300 + 100. That pins down two things: the total covers every row in the summary, and it does not drop unconfirmed bids. A fee of 0 would hide either mistake. I am reading the 300 as TB-02's fee only because the old PDF expectation suggests it; I still need to check addProject's defaults before relying on that. The PDF should also contain "共 2 个工程", so the count matches the rows shown, and "往年的工程" must still be absent, so the set filter stays in the count.

Other files need work too. The grid needs a TBF footer summary if it lacks one, probably as a sum like GcCost's. The report template needs the fee total and a count line in its summary band. I still need to check how the report gets the count: it should come from the same filtered dataset the grid uses, so the two cannot disagree.